The media probes (frame size and duration via ffprobe) currently run on a worker thread so they overlap with the decoder. That makes the program multi-threaded for a job that is really just waiting on two child processes, and dropping the probes early still blocks until ffprobe finishes. The program should stay single-threaded. The probes should still run alongside decoding and report the same results, including "no video stream" and "unknown" when ffprobe fails. Probes that are no longer wanted should be stopped rather than waited for.

At the moment `BackgroundProbes` wraps both probes in one lambda and hands it to `std::async` with the async policy. If no thread can be had, a `std::system_error` makes it fall back to a deferred run. `ready()` asks the future with a zero wait, and `get()` takes the result and caches it in `done_`. Each probe goes through `run_probe`, which calls `run_captured`. That function starts ffprobe, polls both pipes with an infinite timeout until they close, then reaps the child. So the work is inherently blocking, and the only way the current code gets overlap with the decoder is a second thread. A future from `std::async` also blocks in its destructor, which is why the header says destruction waits for the probes.

The real need is an extra process, not an extra thread. `run_captured` already drains stdout and stderr together with `poll`, so the natural step is to split it into a child object the caller drives. I'll have `CapturedChild::start` spawn the program and keep the pid and the read ends. `pump(wait)` polls with a timeout of 0 or -1 and returns false when nothing is ready. `finish()` pumps to the end and reaps. The destructor kills and reaps a child that was never finished. That matches what the frame loop wants: between frames it can move the probes along without blocking.

In this file `BackgroundProbes` becomes a small state machine. `stage_` 0 means the dimension probe is under way, 1 the duration probe, and 2 both done. `advance(wait)` pumps the current child. Once the child's pipes are closed, it finishes the child, parses the text, and starts the next probe. The parsing stays as it was, but it moves into `read_video_stream` and `read_duration`, which now take the captured text. `ready()` calls `advance(false)`, so it can no longer be const. `get()` calls `advance(true)`. The probes still run one after the other, as before. Running both at once would be possible, but nothing asks for it.

There are edge cases to keep. A probe that cannot start leaves `running_` empty, and `advance` treats that as no text. The video probe then comes back with neither dimensions nor `none`, and the duration comes back as nullopt, the same as a failed `run_probe` today. The program name is still read from `VORLANT_VERIFY_FFPROBE` for each run. The 64 KiB output cap and the `output_cut` rejection stay. A poll failure other than EINTR closes our read ends, so a child still writing gets a broken pipe instead of blocking the wait. `finish` sets the pid to -1, so the destructor won't kill or reap twice. The move constructor must take the pid with `exchange` so a moved-from child does nothing when it is destroyed. Once `get` has finished, `advance` is a no-op because `stage_` is 2.

Elsewhere, the header drops `<future>`, includes the child-process header, and rewrites the class comment: probes left running are now stopped, not awaited. `run_captured` goes away. Its other callers, if there are any, still need a look, and the frame loop must really call `ready()` between frames, or the overlap is lost until `get()`.

The test should run a fake ffprobe that sleeps briefly before printing a size. While frames are hashed it should count the entries in `/proc/self/task` and require the maximum to be one. It should also check that the width still arrives as 640, so the single-threaded path is shown to deliver the result.